Only a scripted-moves run covers the generated fighters today. Nothing checks that a full fight on that content can reach a knock-out and end cleanly. I want a headless test where player one walks toward player two and attacks repeatedly while player two stands still. It should check that the match returns player two as the loser before the frame limit. It should also check that player one's hit and damage stats add up to player two's lost life. This guards the whole fight loop against regressions.

The existing GeneratedFight test runs scripted moves with the real fighters. It sets up a scratch directory by symlinking data.json, image, sound and music from QRX_GAME_DIR. It configures headless options, starts the game and tears everything down again. None of that checks how a fight ends, meaning whether life actually reaches zero, whether the loop stops on the knock-out, or which player startMatch reports. I want a second test on the same pattern that drives one player to victory. It should assert startMatch() returns 2, playerTwo.life is at or below zero and playerOne.life is above zero. It should also assert playerOne.stats.hits is above 3 and playerOne.stats.damage is at least playerTwo.maxLife.

Getting the two players into range needs care. A single attack tap would miss if the fighters start far apart. So I hold the left key for the full 6000 frames starting at the fight's first frame, which I take as 3 + 2 + 300 frames of lead-in. I probably need to check that this matches the match intro timing. On top of that I tap key code 25 for 2 frames every 24 frames, starting at frame 26. Between attacks player one keeps walking after its opponent, so knockback doesn't leave it stranded. Setting matchHooks.maxFightFrames to 6000 bounds the run. Asserting fightFrames stays below 6000 proves the knock-out ended the fight rather than the timeout. I reset matchHooks before and after so other tests aren't affected.

The test reads data.json and skips when there is no "idle" entry, so without generated content it is skipped rather than failed. I use a separate "knock_out" directory so the two tests don't collide. The test reads playerTwo.maxLife and uses the stage list, so I add the fighter_class header include. I also need to confirm that stats.hits and stats.damage are really tallied during the fight loop.